When nothing listens on the configured service port, the error message only offers generic network advice: check the machine's network and the UrlServicio setting. A refused connection should get its own advice: check the server and port in UrlServicio. If those are right, the service is down and the next attempt may succeed. Otherwise users hunt for network faults that don't exist.

Today `queRevisar` maps each `TipoFalloHttp` to advice, and a refused connection probably lands in the `Red` case. That case builds its text from `red` and `url`, pointing the user at the equipment's network. A refusal is more specific: the host answered, but nothing serves that port. So I'm adding a `TipoFalloHttp::Rechazada` case with its own text: check the server and port in UrlServicio, and if they are correct, the service is stopped and the next try may work. The classifier that produces the new value, and the "conexión rechazada" description, still need to be wired up where the failure type is decided.

Behind a proxy, the refusal may come from the proxy itself, so when `proxy` is non-empty I fall back to the `Red` text. `otroServidorPodriaResponder` must treat `Rechazada` like `Red`, since another server may well be up. The test for an unused local port should expect the refusal description and the new advice.